The naming in the format-conversion comparison is misleading. The buffer that receives each conversion is called a "spec", but it holds the conversion's raw text, and for "%%" that text is just "%". This is confusing next to the ongoing cleanup of the shell code. The names should say what the buffer holds. Behaviour of SameConversions must not change at all.

NextConversion finds the next '%' and copies what follows into the caller's buffer. For a doubled "%%" it copies a single '%'. Otherwise it copies the run of flag, width, precision and size characters from "-+ #0123456789.*lhI" plus one type character of any kind. The put lambda writes only while n + 1 < size, so the result is always terminated. SameConversions walks both formats in step with two 64-byte buffers and compares them with strcmp. The parameter is called spec and the locals specA and specB, but the buffer is really the conversion's text. Calling it a spec suggests something parsed. I rename the parameter to out, and the "into spec" wording of its comment to "into out", and the locals to textA and textB. I leave the logic as it is.

Because NextConversion sits in an anonymous namespace and the names are all local, nothing outside this file should need to change. I still need to grep for any leftover comment that says "spec". This should not change behaviour, and the existing tests should confirm that. Those tests should cover matching "%%" pairs, mismatched flags or width, unknown type characters that must still match, a format that ends right after '%', and one format running out of conversions before the other.